Starting the main window should ensure that the advanced line-edit control gets its style hook registered with the style engine. Today nothing guarantees that this registration happens at startup, so themed edits can come up without their custom styling. The startup path should register the hook so every instance is drawn consistently from the start.

Creating the main window runs the startup path that builds the tabs, the status bar and the hint settings. As far as I know, none of that registers a style hook for TAdvEdit with TStyleEngine. If the registration happens at all, it probably depends on some other code running first, and that is fragile. The simplest fix is to register the hook while the main window is being constructed, next to the other one-time initialisation. That needs a real TAdvEdit class with a staticMetaObject, which means a small QLineEdit subclass in components/advedit. I still need to check where the registration call fits best in the window's startup code and whether registering twice is harmless.

The existing test that starts without parameters and without a cfg file should pin this down. Before it creates the window, it should call TStyleEngine::UnRegisterStyleHook for TAdvEdit so that state left over from other tests cannot hide a missing registration. After construction, it should assert that TStyleEngine::IsHookRegistered returns true for TAdvEdit. The test then needs includes for advedit and stylehooks.